The fuzz pattern generator never produces a choice between branches of different lengths followed by a lazy or greedy repeat and a run, such as (?:aaaa|a)a*?aa. That shape is where PCRE2's JIT start search misses matches. The fuzzer should produce such patterns so the engines get compared on them.

In generatePattern, the rare branch (choice.below(8) == 0) always calls detail::runThenOptional, optionally wrapped in a group and optionally followed by $ or \b. No pattern it produces has a choice whose branches differ in length before a repeat. That is the case where PCRE2 10.42's JIT, searching for a start, finds nothing in "abb" for (?:ab|a)b*?bb. The parser now sends such patterns to PCRE2 without that start search, so the fuzzer needs to reach the shape and confirm that the engines agree.

I keep runThenOptional on half of the rare branch and use the other half for the new shape. The shape is (?: a run of 1–4 copies of one letter from "aksx" | a second run of 1–4 that is usually the same letter and sometimes b ), then that letter or '.', then *, + or ?, optionally made lazy, then another run of 1–4. The branch lengths are often unequal, and sometimes equal, so both the plain-start path and the normal path get exercised. Fixed-count cases stay out of this generator. Pinned tests for "abb" and "aaa" cover this in the other test file.